Every select reads each result column's origin name, table and declared type from SQLite again, even when the statement comes straight out of the connection's statement cache. The goals list refills often and runs the same few statements many times. These repeated lookups should be paid once per prepared statement, not once per query.

Today Database::runSelect loops over the columns from `first` (1 for an editable select, else 0) up to sqlite3_column_count. For each one it calls sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_decltype, compares the decltype to "boolean" case-insensitively, and appends the result to RecordSet's own QVector<Column>. A statement reused from StatementCache has the same columns every time, so this work repeats for nothing. I'll move the reading onto Statement, which lives as long as the prepared sqlite3_stmt. Statement::columns(first) builds the list once and keeps it as a shared_ptr to a const vector. RecordSet holds that same pointer, so it copies nothing, and its nested Column becomes an alias of the shared struct.

The cache has to key on `first`. If the same text is ever selected both editable and not, the offset differs, and a mismatch rebuilds the list. The move constructor and move assignment must carry both fields along. fieldCount has to cope with a null pointer. A test should check that a reused statement gives back the same pointer, that a different `first` gives a fresh list, that a statement that failed to prepare gives an empty list, and that boolean detection still works after a move.